Players sometimes see "MLL" in launch status messages, for example while the game files are being checked. That is an internal library abbreviation and means nothing to them. The code has the same problem: the launcher's Java and launch modules refer to the game-installation library under that unexplained short name. Status texts should describe only what is happening, with no library names, and the code should name the library by the role it plays in every module that uses it. The behaviour of the launcher must not change at all.

In this module, `rarurarez_idoredur_uri` is aliased as `mll`, and every call into it goes through that alias. `read_document` returns an optional `mll::Json`. `document_of` checks an id with `mll::is_plain_name` before it builds `mll::version_document_path`. `vendor_runtime_folder` places the runtime under `mll::_get_jvm_platform_string()`. Both `fabric_installer_java` and `game_java` take or build an `mll::CallbackDict` and call `mll::install_jvm_runtime`. The abbreviation tells a reader nothing, and it has leaked into player-facing text in the launch module, where the file check shows "Перевірка файлів гри (MLL)...".

I plan to keep a namespace alias and rename it to `game` in both modules, so the two read alike. I considered spelling out the full namespace, but it is long and its name is unclear. I also considered a using-directive, which would put names like `Json` and `CallbackDict` next to our own; the launch module already has `using support::Json`, so that would invite ambiguity. A short alias that says what the library is for avoids both problems. The only side effect here is cosmetic: the continuation line of `read_document`'s parameters shifts by one column to stay aligned.

The new name can collide with existing code. In the launch module, a local `support::PipedChild game` would now share the alias's name, though it would not hide it where `game::` is used as a qualifier, so I will rename it to `started` before it is moved into `start_log_capture`. In this file, `game_java` is a function name and does not clash with a namespace used as a qualifier. I still need to check the fabric-id helper and the other locals for any variable or parameter called `game` that would share the alias's name in a scope that also qualifies through it. While doing this I will remove "(MLL)" from the status text so the message just says the game files are being checked. Any other status strings that carry the tag should get the same treatment; that still needs a look.

Nothing else in behaviour should change. Each call reaches the same library function with the same arguments, the Ukrainian status texts in this file stay as they are, and the error paths still catch `std::exception` and report through the same diagnostics. The main check is that the project builds and the existing tests of Java resolution and launching keep passing. If a test watches the launch status signals, it should pin down that the file-check status text no longer contains "MLL", so the library name cannot drift back into what players see.